The sixteen-bytes-a-step text scans only turn on when the compiler defines `__SSE2__`. MSVC does not define that macro, so on x64 builds with it the scans fall back to eight bytes a step, even though the processor has the instructions. The shared scanning header also relies on a GCC-only builtin for finding the first marked byte. One source file already detects SSE2 the MSVC way and keeps its own copy of that helper.

The vector scans should be on wherever SSE2 is available, under either compiler, and every scanning file should decide this the same way.

Today the scanning header gates `SkipUnmarkedBlocks` and the vector branch of `SkipBlocksNotBelow` on `__SSE2__` alone. `SkipUnmarkedBlocks` turns a nonzero movemask into a byte offset with `__builtin_ctz`. Several callers repeat the same gate. These include `CTextScan::FindSpace`, and `FindPlainValueEnd` and `FindTitleEnd` in the sound-table reader, which also calls `__builtin_ctz` directly. One other file defines its own `ZOR_SCAN_SSE2` from `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and has a private `CountTrailingZeros` with a plain loop for compilers other than GCC-style ones. So MSVC gets the vector path in that one file and the eight-byte path everywhere else. If the gate were simply widened, the builtin would stop compiling there.

I'll move that detection into the header: it defines `ZOR_SCAN_SSE2` and includes `<emmintrin.h>`. The header will also own an inline `CountTrailingZeros` in `ZorGameBase`. Every user then switches to `ZOR_SCAN_SSE2` and `zb::CountTrailingZeros`. The file that had its own copies drops them, and the sound-table reader drops its own `<emmintrin.h>` include and relies on the header. I won't define `__SSE2__` myself, because that name belongs to the compiler and other code may read it. A single macro in the header is easier to keep consistent than repeating the three-way test in each file. For the fallback I'm keeping the simple shift loop rather than reaching for an MSVC intrinsic. A mask here has at most sixteen low bits, so the loop is short. The function is `inline` so that defining it in the header causes no duplicate symbols.

The helper is only correct for a nonzero mask: with zero, the loop never ends. Every call site already tests `nMarks != 0` or `nStops != 0` first, and the comment should state that requirement. The header must be included before any file tests `ZOR_SCAN_SSE2`. That probably already holds where the header's functions are used, but each file that tests the macro still needs a look at its includes.

A test should check that each scan returns the same position with the vector path on and off. It should cover a match in every one of the sixteen lanes, including the top bit 15, no match at all, and inputs whose last fewer-than-sixteen bytes fall to the scalar tail. Running those on both an MSVC x64 build and a GCC build would confirm the macro really turns on and the fallback count agrees with the builtin.